When a pooler call runs out of the user's time limit, or the user cancels it, the client reports it the same way as a pooler that went silent after the request was sent. The session layer treats that as a lost pooler and may run the request again or drop the transaction. A spent time limit should still count as an uncertain outcome, but nothing should be retried for it.

Right now three places in the client throw PoolerClientError with Reach::NoAnswer when the time limit is spent. The first is perform() after a wait that did not finish (unless it was cancelled, which raises EAbortTervalis). The second is send() when no time is left before a try. The third is send() after a transport failure within about 50 ms of the deadline. NoAnswer also covers a real silent pooler, and the session code tests reach() != Answered to decide a transaction is lost and may be redone elsewhere. So a timeout ends up looking like a broken link and gets "recovered", which spends time the user no longer has.

I'll add a separate TimedOut reach and throw it in those three spots. I'm not overloading the message or adding a flag, because every caller already branches on reach(). The session checks then have to list reaches explicitly, NotReached or NoAnswer, instead of testing != Answered, so that TimedOut does not count as lost in call() or Begin(). In write() and Commit(), TimedOut must still map to an uncertain outcome, just like NoAnswer. Other callers that switch on reach() probably need a look too. Tests should cover these cases: an expired deadline yields TimedOut and no retry; a write that times out raises EGravacaoIncerta; a COMMIT that times out is marked Uncertain; and a genuine connection failure still comes back as NotReached or NoAnswer.